When the serial bridge runs, the far end of the adapter's line only carries data. There is no way to raise or drop the modem lines DCD, DSR, CTS and RI that the emulated COM port sees. A program that waits for carrier or checks ring or flow signals therefore can't be exercised. I want a `--line-control` option that takes a named pipe. Writing a line name and "on" or "off" to that pipe should drive the far end's modem lines while the bridge runs. Separately, I want the bridge to report when the driver drops received bytes.

Today run_bridge opens the COM port, optionally sets up the line bridge over the line link, prints where to connect, and then runs until stopped. Nothing lets the user touch the far end's modem signals. The option parser now accepts --line-control and already refuses it with --line loopback, so the run code can assume a line peer exists whenever options.line_control is set. I build an optional LineControl after `line` is emplaced, passing the outside world, the pipe path, the line bridge and a "line: " prefixed stream. I keep it as a separate object rather than folding it into the line bridge, so the pipe watching stays optional. When it is active I print one line telling the user what to write to the pipe.

Ordering matters on shutdown. LineControl holds a reference to `line`, so I reset it before `line.reset()`. The guarantee I rely on is that *line is engaged whenever line_control is set. That probably holds when line_link exists, but it still needs a check against how line_link relates to options.line. I also hook com.watch_for_losses to the kernel debug log here, once the port is open, so that drops the driver reports get counted. A test should check that the usage line appears only with the option, that writing "dcd on" reaches the far end, and that stopping tears down cleanly.